The horizon-circle code converts right ascension and declination into chart codes with its own hard-coded scale factors and limits, separate from the rest of the chart code. Use the project's shared conversions so that every place agrees on one definition of the code range, with unchanged results.

Right now HorizonCircle multiplies ra by 2730 and dec by 364, then truncates and clamps with TruncClamped: ra is held in 0 to 65519 and dec in -32760 to 32760. The comment spells out that 24 h is 65520 codes and 90 degrees is 32760 codes. These same scale factors are repeated in the main window, the scroll code and the chart-centre setter. Some of those places truncate, some round to nearest, some round half away, and some wrap instead of clamp. One edit to the scale could leave them out of step. The other files already move to a common sky-codes header, so I include it here and call the truncate-and-clamp forms, RaCodeTruncatedClamped and DecCodeTruncatedClamped.

I keep the truncating, clamping behaviour rather than switching to a rounding or wrapping helper, because that would shift the horizon points. The edge case to keep is a longitude or latitude that is not a number, which should still give 0. A test should check that the new helpers match the old expressions in these cases: at 0 and just under 24 h, at ±90 degrees, past the limits, and for NaN input.